On the VT420, character renditions such as reverse video belong to the terminal, not to a page. Today an SGR on one page is copied into every page as it arrives. Instead, whatever rendition is current should simply follow the cursor to any page the host or a reset moves to.

Right now CVT420TE overrides SetAttributeMode and pushes each rendition change into all six pages' in-use attributes. The existing test proves that only by reading m_dwInUseAttr on every page. That couples attribute handling to the page count, and it only covers renditions set through that override. It also probably misses pages rebuilt by CreateAdditionalTEPages after the SGR. The real rule is simpler: there is one current rendition, and switching pages must not lose it. So I drop the override and route every page change through one SwitchPage helper that carries the renditions along. That covers page-position controls, NextPage, PrecedingPage, ResetTerminal, SetLinesPerPage, and the column-mode paths in SetMode and ResetMode. I will not patch each caller separately. With no fan-out, CVT320TE::SetAttributeMode should call ChangedAttribs only when one of its own codes changed something.

The test should check behaviour, not page internals. After SGR 7, I move to pages 2 through 6 with CSI n SP P, write at home, and expect the character to be reversed. Then I send SGR 0, go back to page 1, and expect a plain character, so a reset also travels. The cursor returns home before the SGR 24 checks continue.